In the file dialog's details view, the Size column is too narrow on some desktops, so a size gets cut off (for example "1.2…"). The column should be wide enough to show the widest size the dialog writes, plus the header and sort arrow, on any desktop.

CFileDialogX wraps Qt's own QFileDialog widget and leaves the details view's column widths as Qt sets them. On some desktops Qt sizes the Size column from its own font's digits. That width can be smaller than the text it actually writes, so values are elided. I plan to widen the column once in the constructor, after the initial directory is set. I look up the QTreeView named "treeView" and size column 1 to the wider of two things: the advance of "1023.9 KiB" in the view's font, or the "Size" header in the header font. To that I add the header margins, the sort-mark size and one average character.

I only ever grow the section, never shrink it, so a desktop where Qt already gives enough room is left as it is. If the tree view is missing, or the header has fewer than two sections, I do nothing. That covers native dialogs and any other layout. I'm sizing this once rather than setting a ResizeToContents mode, because that mode would fight the user's own resizing.

The test should build an open dialog, find the tree view by name, and check that section 1 is wider than "1023.9 KiB" in the view's font.